Generating the parallel form is slow for charts whose sub-charts hold many states. Writing each sub-chart's initial "emit start_…" lines compares every initial transition that touches the sub-chart against every state the sub-chart lists, so the cost grows with the product of the two. Generation should scale to large charts while producing exactly the same output as today, including repeated emits when a sub-chart lists a state more than once.

Today put_initial_emits walks index.touching[j], keeps only transitions whose source is -1 and whose type is 0 or 1, and then scans the whole std::list of states, emitting once per list entry that is_target matches. So the output per transition is its target's emit block repeated as many times as that state appears in sub-chart j. The work is a full pass over the states for every initial touching transition. The repetition is observable output, so I must keep it rather than switch to a set lookup that would emit only once.

The chart_index already walks composantes once, and I can extend it to record how often each state occurs in each sub-chart, in ascending sub-chart order. A binary search then answers the count for a (state, sub-chart) pair. put_initial_emits then takes the index and j, reads the target once, and repeats the emit that many times. Order is unchanged, since for one transition every repeat is identical text. Invalid targets give a count of zero, matching the old behaviour, where an initial transition with an invalid target never touches any sub-chart. is_target becomes unused and goes, and the single caller in put_constellation passes index and j. A test should check that a state listed twice in one sub-chart still yields two emit blocks. It should also check that a state shared by two sub-charts emits in each, and that the warning still fires when there are no initial transitions.